Two commands in the View menu, 浏览 (browse) and 网格设置 (grid settings), are still placeholders and do nothing useful. Grid settings should open a dialog that turns a dotted grid under the score on or off, sets its spacing, and switches click snapping. The grid must stay readable when zoomed out. Browse should show the current score, view only, in a browser window where links act as buttons. Printing through the print dialog also needs checking end to end, so that every page of the score reaches the printer.

Today both command ids, 32964 and 32942, sit in the command table with ER::Pending, so neither does anything. The view controller holds only a `snap` boolean. `PaintScoreView` draws the page background (the paper's right edge and the page breaks) and then the music, with no notion of a grid. `CScoreEditView::Render` passes it just the visible rectangle. To make the commands work, I enable both on ER::HasDocument. In `RunViewCommand` I run a grid dialog that is seeded from the controller's `snap` and grid. For browsing I call `BrowseScore`, and if that fails I show a warning message box built from `ChineseFileReason`.

The grid is display state, so I keep it in a small `GridDisplay` struct on `ViewController`: a Show flag, StepX and StepY, and min and max step bounds for the dialog. Clicks keep snapping to 4 units when snap is on. I don't want snapping to follow the drawn step. Snapping is a separate switch, and the dialog sets both. `SetGrid` stores both, invalidates the render cache and updates the viewport. Without the cache invalidation, cached tiles would go on showing the old grid.

I draw the dots inside `PaintScoreView`, between the background and the music, through a new optional `grid` size parameter that defaults to empty. That way `Render`, the cached view and anything else sharing the painter get the grid the same way. The dots sit under the notes, not on top of them. An overlay widget would have to duplicate the zoom and scroll maths.

There are a few edge cases in the painting. When zoomed out, dots closer than 4 pixels would turn into grey noise. I read the scale from the painter's transform, with a floor of 1e-3, and double the step until a step covers at least 4 pixels. The pen width is 1/scale, so a dot is one pixel at any zoom. The first grid line must round correctly for negative coordinates, and I work in 64 bits to match the file's existing care about far-off geometry.

The test drives the real main window. A small helper, `WhenShown`, uses a zero-delay `QTimer::singleShot` to find the active modal dialog of the expected type, set its controls and accept it. For the grid, it samples a blank row well below the last staff, at a multiple of 80 so it lands on every step used. The pixel there is white before the dialog. With a 20-unit grid and snap off, x=200 shows the dot colour 0xA8B8D0, x=210 is white, and `Snap({13,6})` keeps X at 13. At zoom 0.25 with an 8-unit step, the step doubles to 16. So the dot at 192 is drawn and the one at 200 is left out, which pins down the thinning rule.

For the browser, the test inserts an XLink with an href and runs 32964. It checks that the browser is visible, that the temp file `~~score.stv` exists, and that the form view has the same object count as the score. Hovering over the link frames it with STYLE_FRAMED. Clicking emits `Clicked` with the href, and hovering away clears the hover. For printing, `SharedPrinter` needs to be reachable from the header, so the test can point it at a PDF file. Then 57607 goes through the print dialog, and the PDF's page count must equal `ScorePageCount`. Finally, no messages may have been raised.